The description of what the emulated PC shows lives inside the terminal front end today. That covers the screen snapshot, the per-cell look, the VGA palette and the capture of the display. Other consumers, such as the pixel renderer, have to reach into terminal code to draw a frame. Move this display model into shared host code so that every front end can use it without depending on the terminal. Behaviour stays unchanged.

Right now ScreenImage, CursorShape, CellLook and LookOf sit in the terminal's frame renderer. kVgaRgb and Rgb live in the terminal's capability code, and CaptureScreen is declared in the terminal host header. The pixel renderer includes term_caps.h only to get the palette and the terminal types. This file, which estimates a lower bound on bytes per frame, names pc::terminal::CaptureScreen, ScreenImage, kVgaRgb and LookOf. The display model is not terminal-specific. It is what the PC shows. So I'm giving it a home under hostkit in a display header. I'm also making TerminalHost a thin subclass of a shared live host instead of duplicating clock, sleep and stdout plumbing.

In this file the work is mechanical. I add the include for the new display header and point the using-declarations for CaptureScreen and ScreenImage at pc::hostkit. ColorDepth, FrameRenderer and TermCaps stay in terminal. I also qualify kVgaRgb and LookOf with hostkit in SgrBytes and LowerBound. LookOf's semantics must carry over exactly: with blinking enabled, bit 7 hides the glyph in the off phase; otherwise it is a bright background; and 0 and 0xFF render as a space. Inside pc::terminal, using-declarations keep the renderer and its tests compiling unchanged. A test should pin LookOf's blink and bright-background cases, and this byte estimate should come out the same as before.